The test harness cannot yet answer the questions a star-and-hint scenario needs. A scripted run has no way to find where the current level's active star is drawn so that it can click it. It cannot read how many hints the player holds, and it cannot read the current view zoom. So nobody can script "catch the star, check the hint count goes up" or check zoom behaviour. Please add probes for the star's clickable point, the hint count and the view zoom. Each should answer "none" when the thing isn't there.

The harness already dispatches named probes in Probe: answer-correct, match3-move, shoot-target and others. Each returns either a virtual point through ViewPoint or a plain value. None of them covers the star system, the hint counter or the view zoom. The probe name list that checks script probes also lacks these names, so it needs "hint-count", "star" and "view-zoom" added alongside the harness.

For the star, I cast the current level to ScreenLayeredLevelBase and index m_aStars by m_nActiveStar. I bound-check that index against the array size, and I bound-check the star's m_nObject against m_nObjectCount before reaching into m_aObjects. The star only counts as clickable while its flags include OBJECT_VISIBLE or OBJECT_FADING_IN and do not include OBJECT_TOOLTIP_UNLOCKED, which I take to mean it has already been caught. Anything else answers "none", so a script can wait for the star to appear.

The position is the subtle part. The star's m_fX/m_fY are probably in the object's layer space. The level shifts that layer by the view position times the object's parallax. So I add m_vViewPosition scaled by m_fParallaxX and m_fParallaxY before handing the point to ViewPoint. Reporting the raw coordinates would send clicks to the wrong place on any scrolled, parallaxed layer. I should still confirm that this sign and form match the level's own draw and hit test. Hint count reads m_nCount through m_pHint and answers "none" when there is no hint object. View zoom prints m_fViewZoom to three decimals with snprintf, which keeps script comparisons stable.

Related work goes in alongside. DrawEndPanelStar currently scales before translating, which on this sprite matrix means the move gets scaled too. So the translate has to come first. A test should pin down that the end-panel star's centre lands at half the virtual width at the given y, with the corner at three times the half size times the screen ratio, and with its colour set. The HINT STARS_WIDTH value in the external ini changes to 48, so the data tests expecting 32 need updating.